The allocation test checks that block processing allocates nothing, and it counts latency changes. Today it runs the plugin with no host attached and counts changes by reading GetLatency() before and after each block. So it never exercises the path where a latency report actually reaches a host. That path runs inside the audio blocks, and it is exactly where an allocation could hide. The test should run with a host attached and count the reports that host receives.

Right now BlockProcessingAllocatesNothing builds VUNO from a bare HostInstanceInfo and never initializes it against a host. It runs 24 rounds that flip oversampling and the engage switch, and it infers latency changes by comparing plugin.GetLatency() around each ProcessAudioBlock call. Without a host, whatever the plugin does to tell the host about new latency probably runs a shorter path or none at all. The zero-allocation claim therefore doesn't cover the code the host would see. The engine tests are moving to the test host context, which records every latency report, so I'll use the same fixture here.

I create the host on the stack before the plugin, set its sample rate to 48000, and assert that Initialize(&host) returns AAX_SUCCESS. All of that happens before the AllocationCounter starts, so setup allocations don't count. I drop the before/after bookkeeping and assert that host.LatencyReports() holds at least 6 entries. The threshold stays at 6, as the old count did. One edge case: the report vector inside the host may grow while the counter is running. If that counts as an allocation, the host context probably has to reserve capacity up front, and I need to check that. The assertion now shows that at least 6 reports reach the host while the counter runs, while the allocation count stays at 0.